When a picture is shrunk by the corner-drag mapping, many more pixel groups fall back to exact per-pixel mapping than necessary. This happens because the check that compares the interpolated middle row with its exact position uses a fixed tolerance of a tenth of a source pixel, and shrinking makes that check far too strict. Rendering a shrunk quad should stay as fast as rendering an enlarged one. The tolerance should scale with how much source each result pixel covers, so that an error too small to see no longer forces exact mapping.

Right now, for each column, the code interpolates linearly between the rows kStep apart and compares the result against the exact middle row. If either coordinate misses by more than kMiss while the row above or below is seen, the group is marked mixed and gets mapped exactly. kMiss is measured in source pixels. When the picture is shrunk, one result pixel spans several source pixels. A miss of a tenth of a source pixel is then a small fraction of a result pixel and does not show. Even so, it forces the slow exact path over large areas near concave corners.

I want the tolerance to be a tenth of what a result pixel covers, with a floor of one source pixel so enlargement behaves exactly as before. Vertical coverage per row is roughly |m_du| + |m_dv|. Horizontal coverage is the step from the previous column, m_u[i] − m_u[i−1] and the same for v. I can only use that when c > 0 and the previous column's above row is actually seen; otherwise those values are not meaningful. I take the larger of the two coverages. I'm using the L1 sum because it is cheap and errs on the generous side, which is acceptable here. I'm not changing kMiss itself, because a global increase would loosen enlarged cases too. The check that a side of the quad passes through, seen(m_middle, i) != above, stays untouched.

The header comment needs to say the tolerance is relative to result-pixel coverage. Tests should check three things. At scale one or larger, the same groups are marked mixed as now. A strongly shrunk concave quad marks fewer groups mixed while staying within a tenth of a result pixel of exact output. The first column, and columns whose left neighbour is unseen, fall back to the vertical coverage alone.